Batch presets cannot remember whether WebP output should be lossless. A user who picks lossless WebP, saves the settings as a preset and loads it later gets lossy output without noticing. Saved presets should keep the lossless choice and bring it back when loaded.

Today the preset code allows a fixed set of keys in kPresetKeys, from "watermark" through "keep-gps", and WritePreset writes BatchOptions fields for those keys as a line or a flag. The new WebP encoder path reads options.lossless to fill WebpOutputSettings.lossless. However, the preset format has no key for it. A saved preset therefore drops the setting, and a preset that contains it probably fails the key check on load. To fix this, I add "lossless" to the key table and write it with flag() right after keep-gps, so it is handled the same way as the other boolean flags.

The reading side still needs a look. The parser that maps keys back into BatchOptions has to set lossless, probably in the same place where keep-gps is read. A test should round-trip a preset with lossless on and off and check that the value survives. It should also check that older presets without the key still load with the default value.